The sign page tests run against a private ProjectManager that each fixture builds itself, not the one the running application owns. Code that reaches for the application's manager therefore sees a different object, so these tests drift from real use. The tests should drive the application's own manager and leave it clean for the next test. Expectations that assumed fixed ids for new senses and sentences need to follow the ids actually given.

Today the Dictionary fixture makes its own manager with std::make_unique<ProjectManager>(), opens the project on it, and hands it to InfoPage and to the newSense and newSentence connections. Anything in the page or its widgets that goes through MyApp::instance()->pm meets a second, unopened manager. I want the fixture to borrow MyApp::instance()->pm and keep only a raw pointer to it, since the application owns it. That means including app/my_app.h. The connect calls then take the pointer directly, with no get(). The test files also have to move to an app-aware test macro such as TALVO_APP_TEST so that an application exists. I could have injected the private manager into the app instead, but that would fight the app's ownership.

Because the manager now outlives each test, teardown matters. Closing the project is not enough. I also reset editing, delete_flag and sign so that state from one test cannot leak into the next. That list is probably worth checking against the rest of the manager's state. Ids of new senses and sentences may no longer be the fixed "n" and "nn" the tests assumed. The tests should read the real ids, check that they are strings, and compare against them. Spies also change from manager.get() to manager.